Three problems with the tray icon tip and clicks. A Chinese title is cut to about 21 characters, because the tip is limited by UTF-8 bytes. On X11, a tip that looks like markup is shown as rich text instead of literally. A double-click arrives as a double-click message, not as a second left click. Tips should keep up to 63 characters and always show as plain text. A double-click should act as two left clicks.

Right now cutTip adds characters until 63 bytes of UTF-8 would be passed, keeping surrogate pairs whole. At three bytes each, only 21 Chinese characters fit. The 64-byte field it mimics held bytes of the Windows code page, not UTF-8, so I will count characters instead. The loop stops at 63 characters, and a surrogate pair still counts as one. The tests change to match: 70 Chinese characters cut to 63, a pair at position 63 kept whole, and a pair past the limit dropped whole, with a length check via toUcs4.

On X11 the host renders tip text as rich text whenever Qt::mightBeRichText says it looks like markup. Such a tip needs HTML escaping, with line breaks turned into <br> and the whole thing wrapped in <qt>. Because setToolTip then holds the escaped form, tip() can no longer read it back. I will keep the plain cut tip separately, return that from tip(), and clear it in remove(). The activation switch moves into mouseMessageOf so it can be tested. DoubleClick maps to LButtonUp, because on X11 it replaces the second Trigger. A test for that mapping, and for tipForHost escaping, is still worth adding.